A few statements in the document code are still wrapped at an older, narrower column width: the world-file check after rotating an image, and the rectangle bounds test in GetImageRectRgb. They should be laid out to the project's current line width, the same as the rest of the codebase. That keeps the formatter from reporting differences and keeps reviews of real changes readable.

The other files being touched are all reflowed the same way. Short case labels get joined with their bodies onto one line. Member and flag arrays are repacked into wider rows. Expressions are rewrapped to the wider limit. In this file, two spots still follow the narrow layout. In RotateImage, the condition that calls HasWorldFile and then m_tfw.AdjustForRotate with the old and new rectangle corners is split mid-argument-list. In GetImageRectRgb, the four-way extent comparison spills onto a second line even though it now fits on one.

I'm only re-laying them. The operands, the order of evaluation, the short-circuiting, and the right/bottom bound of extent plus one all stay exactly as they are. The rotate condition breaks after the && and keeps the whole AdjustForRotate call together, and the bounds test goes on one line. No behaviour moves, so no new test is needed. The existing rotate and image-extraction tests should still pass, and running the formatter again should report nothing for this file.